The full customer form and the quick "new customer" dialog each carry their own copies of the same behaviour: the postal-code and staff pickers, the check on a typed customer code before saving, and the Enter/arrow key handling across the input boxes. The copies have already drifted. In the quick dialog, a refused code on Enter does not return focus to the code box. Automatic code numbering is also written out separately in the single save and in the spreadsheet upload. I want one behaviour for both editors and both save paths, so a fix made once applies everywhere.

Today FrmCt and NewCt each build pickZip and pickStaff lambdas that open HelpZip or HelpSt modally, copy the chosen fields out and report success by whether the code came back non-empty. Both saves repeat the same block: when the record is new and not in auto mode, run CheckCode on box 0, show the refusal notice, clear the box if the refusal says so, refocus and stop. boxKey is copied too. It leaves the status memo (box 21) alone and validates the code on Enter. It formats and duplicate-checks the registration number in box 2, copies address boxes 6–8 into 17–19 when 17 is empty, and moves focus. Enter or Down cycles forward over enabled boxes and wraps to 1, while Up steps back and wraps to kBoxCount - 1. The copies differ in small ways. On an Enter refusal FrmCt refocuses box 0 and NewCt does not. FrmCt's version is the one I take as the intended behaviour.

The cause is plain duplication with no shared home for it. I'll add PickZip and PickStaff taking the parent widget, and the lambdas become one-line forwards, so the picker headers leave both editors. I'll add CodeBoxAccepted(box, parent), which does the check, notice, clear and refocus and returns whether to continue. I'll also add RecordBoxKey(boxes, count, box, key, isNew, parent), which holds the rest of the key logic. Each editor keeps its own F1 handling in front of the call, because the lookups differ: FrmCt has three lookup boxes (6, 17, 22) and NewCt only box 6. Those need per-editor state and don't belong in the shared routine.

I could have made a common base class for the two editors, but their box layouts, columns and lookups diverge enough that inheritance would drag in more than it removes. Free functions over the box array keep the coupling to "an array of QLineEdit plus a count". The isNew flag is passed as curCode_.isEmpty(), so the helper needs nothing from the editor beyond that. Auto mode is global, so the helper can ask IsAutoMode itself.

The same duplication sits in numbering. NextAutoCode, Save and Upload each pad with rightJustified to qMax(gCTCodeLen, 1). Save and Upload each run the MAX query inside their transaction. I'll expose NextAutoNumber(Transaction&), which returns 1 when the query fails, returns no row or gives null, and AutoCodeText(n) for the padding. That lets Upload's loop keep incrementing a number. One edge case: Save used to keep rec[CT_CODE] when the query failed, and it will now number from 1. A failed query presumably leaves the transaction failed anyway, but that needs a look. The header gains a forward declaration of Transaction.

Two key-handling edge cases must survive the move. Box 21 has to return false before anything else, or the memo loses its Enter. The wrap from box 1 on Up has to go to the last box and not to 0, since the code box is only reached directly. NewCt's tail of boxKey should get a check that it had no extra behaviour before I replace it. The benchmark setup is also repeated per benchmark, so I'll fold it into openFresh and closeDb helpers while I'm there.

Tests should pin down these points. Auto codes come out padded to gCTCodeLen, or at least one digit, and an empty table starts at 1. An upload of several rows numbers them consecutively from NextAutoNumber. Enter on the last box wraps to box 1 and skips disabled boxes. Enter on box 8 copies the address only when box 17 is empty. The registration number is reformatted only for new records. A refused code on Enter leaves focus in box 0 in both editors.